A run without a window tells the journal too little. Acknowledgements that fail to go out are logged but never reach the journal, and nothing sums up how many were sent and how many were not. A reprint leaves no trace of what went to paper again or whether someone asked for it in the desktop window or on the web board. A printed full text does not say which alert it belongs to. Operators running headless need these facts in the journal: each failed acknowledgement as it happens, an hourly tally of sent and not sent, and reprints named with where they were requested.

Today the desk sends almost everything through LogMessage, and only some of it also becomes a note, which is what a windowless run shows in the journal. ReprintMessages and ReprintJob take only ids or a job number. They cannot tell a request from the window apart from one coming through the board's hooks, and the private Reprint(document, font) has no words to describe what it printed. SendAck logs a refused acknowledgement but keeps no count. Over an hour the journal therefore gives no summary of how acknowledgements went.

For the reprints I'm adding a `from` string to both public entry points, defaulting to "in the window" so existing callers stay the same, and the board run will pass "on the board". Reprint gets a `what` argument so its note can name what went to paper and who asked. I'm passing this as a plain phrase rather than adding an enum of origins. The text is only for the log and journal, and a phrase keeps the wording with each caller.

For the acknowledgements I'm keeping two counters, FAcksSent and FAcksNotSent, for one hour FAckHour, counted in hours since the clock's day 0 in UTC. A private CountAcknowledgements(utc, end) runs whenever SendAck handles an acknowledgement. If the hour has rolled over, it writes one line for the hour that ended and starts counting again. An hour with no acknowledgements should write nothing. The `end` flag covers shutdown, so a partial hour is not lost. The roll-over should probably also happen on a timer, so a quiet stretch after a busy hour still produces its line. HourlyCounts is the public hook for that, and it also lets a test move the clock forward. Each acknowledgement that does not go out is still said at once, and it now goes to the journal as well.

Related parts change with this. The store's recovery message becomes a note instead of a plain log line, and so do the answer notices and the own-call problem. The print queue learns which alert a full text is, so its "Full text printed" line names it. The answering test should check three things: two "Did not acknowledge" notes, one store recovery note that says how many changes were stored, and after HourlyCounts an hour later, exactly "Acknowledgements from 06:00 to 07:00 UTC: 1 sent, 2 not sent". A desk test should check that the full-text note names the alert along with the PDF file.